If the stored scale is 0 % and the user changes the size slider in the options dialog and presses OK, rescaling from 0 would divide by zero. What I want instead is that no rescaling happens, the window stays as it is laid out, and the new size is still saved for the next start.

On OK, the options dialog probably rescales the host window from the stored ScaleSize to the slider value. It most likely does this with a ratio whose denominator is the old scale. A ScaleSize of 0 can reach the model, for example from a damaged settings file. In that case the ratio divides by zero, which gives a crash or garbage geometry. I would rather skip the rescale when the old scale is zero than clamp it to some made-up minimum such as 1 or 100. A clamp would still resize the window by an arbitrary factor that nobody asked for. The stored value still has to become the slider's value, so the next start lays out correctly. Whether other paths also use the old scale as a divisor still needs a look.

The test should set ScaleSize to 0 and move SizeTrBar to 150, then click OKBT. It should check that the host records no call starting with "scale ". It should also check that the model's ScaleSize ends up as 150.